The "prompt to save on level change" option no longer does what it promises. With the option on and unsaved edits, changing level asks a different question ("Save changes to level N?") instead of the "Save Map?" the user turned on. When "Save Map?" is answered Yes and the save fails, the Change Level dialog opens anyway, so the unsaved level can be left behind. The option's question should always be "Save Map?", whether or not the level is modified. A failed save should keep the current level. Without the option, unsaved edits must still never be dropped without asking.

Today changeLevel branches on levelModified first. If the level is modified it always goes through askToSaveChanges and returns early only when that says stop. The option kOptPromptSaveOnLevelChange is consulted only for an unmodified level, where savePrompt shows "Save Map?". After that the ChangeLevel dialog opens unconditionally. savePrompt returns nothing, so a failed saveLevel behind a Yes cannot stop the level change.

That gives two faults. First, the option's question is replaced by a different one as soon as the user has edits, even though the user explicitly asked for "Save Map?". Second, a Yes that fails to save still opens the dialog. The second fault is the serious one, because it is exactly the case where the user wanted the work kept.

My fix is to make savePrompt report whether the caller may go on. It returns false if needLevel fails. It returns true when the answer is not Yes, since No means proceed without saving. On Yes it returns saveLevel's result. changeLevel then picks the question by the option alone: savePrompt with the option, askToSaveChanges without it. It opens the dialog only when the chosen path returns true. I considered keeping the levelModified branch and just checking the save result, but that keeps the wrong question for modified levels with the option on. Once the option decides, the modified check belongs inside askToSaveChanges. The option path needs no such check, because the user asked to be prompted regardless.

One edge needs care. The option-off path now calls askToSaveChanges even for an unmodified level. So askToSaveChanges must return true without showing a box when nothing is modified. I believe it does, but I will confirm that before relying on it. The old comment on changeLevel describes the old priority and has to be rewritten. savePrompt's other callers, probably the save menu entry, now get a bool. Ignoring it should be harmless, but I will check they still compile cleanly and behave the same.

The test should become a table covering each combination. Option off and unmodified: no box, dialog opens. Option on and unmodified, answered No: "Are you sure?|Save Map?", dialog opens, nothing written. Option on and modified, answered No: same, nothing written. Option on and modified, answered Yes: the file is written and the dialog opens. Option on, Yes, but the save fails: a Save Map box then an Error box, no dialog, nothing written. Option off and modified, with Cancel, No and Yes: "VURK-Edit|Save changes to level 0?" each time, with no dialog on Cancel, a dialog on No, and a write plus dialog on Yes.

Each case needs a fresh state. I will reload level 0 with loadLevel, which means including the level loader header. I make the level modified with a real keypress (kKeyPadAdd) rather than poking the buffer. I force the save to fail by putting item 0 at x 0. I clear the shell's boxes and dialogs between cases, and compare the image on disk before and after to tell whether anything was written. The Error box is matched by its caption kErrorCaption only, since the reason text is tested elsewhere. A SCOPED_TRACE with the case index keeps failures readable.